Long replies from the scaler are lost when they arrive in small pieces. The receive path keeps only the last ten characters of text that has no line end yet. Several valid replies are longer than that: a four-letter mnemonic, a sign or "0x", up to ten digits, then the CR. When one of these comes in a byte at a time over a slow serial line, its mnemonic is cut off before the line end arrives, and the value is never stored. Every valid reply must survive byte-by-byte arrival, even after garbage. The buffer must still stay bounded when a stream never sends a line end.

Today TOrlan_d::kTrimLength is 10. Text without a line end is trimmed to its last ten characters. The codec tests pin that down: "ABCDEFGHIJKLMNOP" leaves "GHIJKLMNOP", and the random-stream test checks that the rest never exceeds a literal 10. That bound works for short replies, but a reply like COL4294967291 or ADBG-2147483648 is longer than ten characters before its CR. If it arrives one byte per read, the buffer passes ten characters before the line end comes. The trim then drops the mnemonic, so the parser only sees digits and throws the line away.

The bound has to cover the longest valid reply plus its CR. I count that as four letters, "-" or "0x", ten digits and the CR. I could drop the trim entirely, but then a stream with no line ends would make the buffer grow without limit, and the random invariant test exists to guard against that. I could also trim only once a line end is seen, but that gives the same unbounded growth. So I raise kTrimLength to 20, which leaves a little margin over that count. I also explain on the constant where the number comes from, so nobody shrinks it again without knowing why.

The tests have to move with it. The plain trim case becomes a 26-letter alphabet that keeps its last twenty characters. A new case first sends "\r\n" to end what the previous step left in the buffer. It then feeds "xx\r\n" as garbage, followed by DDBG1234567, COL4294967291, I_305419896 and ADBG-2147483648, each one byte at a time. It checks that DATADBG is 1234567, COLOR is -5, VERI is 305419896 and ADDRDBG reads 2147483648u. That covers the unsigned wraparound, the hex-free decimal form and the negative form, two of them at ten digits.

The split-message cases need new lengths so they still test the edge. The garbage becomes twenty characters before its CRLF, and HP4 followed by "2\r\n" must still give HPOS 42. The overlong head becomes "BRG1234567890123456789", which is longer than twenty, so after "9\r\n" BRGT must stay 0. In the random-stream test I replace the literal 10 with TOrlan_d::kTrimLength, so the invariant follows the constant rather than going stale.